When the index file is loaded, a file named like the index file with a trailing "~" is treated as the leftover of an interrupted save. If the user answers "Ja" to continue loading, that file is deleted. Editors and copy tools use the same name for their own backup of a file, so loading can silently destroy a foreign backup. Such a file should never be deleted. It should stay next to the index file under its own clear name, and the user should be told where it now is. That new name must also fit within the file-name length limit and be kept apart from names belonging to other index files.

Today ResteSuchen adds pfad + "~" as a Rest whenever that file exists. The Rest has no lock, so it counts as a running save until it disappears. If the user chooses to continue, it goes away through MitRest along with the program's own leftover intermediate files, using a plain unlink on its path. The trouble is that nothing about a "~" file shows that tabulon wrote it. It has neither a lock nor a check part, and editors and copy programs use exactly this name. Deleting it can lose data the program never owned.

My plan is to stop deleting it and move it aside instead. It goes under a name derived from the index file, "<Name>~.fremd", and from nummer 2 on "~.fremd.2". The name is shortened the way NameMitZusatz shortens every name next to the index file. The load then shows a hint naming both the old and the new path. I'd rather do this than simply leave the file in place. Left where it is, it would block every later load, since SpeichernLäuft treats it as an active save.

MitRest shrinks to EigenenRestEntfernen, which only handles the program's own intermediate files under their lock. Rest gets a flag, älter, set when the "~" file is older than the index file. Saving now writes it, so an older one cannot be an active save, and SpeichernLäuft ignores it. Such a file gets no question and is moved aside directly. ResteSuchen should accept only a regular file and not a symlink, because saving never writes a link. TempDateiKlären's comment and its header need the new rules.

The tests must pin down several things. The new name has to stay within 255 bytes for the long names used for nummer 1 and 99. It must differ from the neighbour index file's name. For a short name it must be exactly pfad + "~.fremd.2". It must never be taken by IndexZwischendatei as the rest of a save, or the moved file would be offered again. In the loading test, "Ja" with a "~" file should leave the content unchanged under the new name and add a second message. A file of the program's own still disappears, with only the one question.